The daemon carries its own hardcoded default adapter path, "/dev/i2c-0b", and its help text prints that same literal. The library already has a default adapter, I2C_Adapter. If that default changes, the daemon and its usage text stop matching it without anyone noticing. The command-line tool's help has the same hardcoded path in its description of -a. The daemon should take its default adapter from the library, and both programs' help should report the adapter actually in use when no -a is given.

Right now Options::adapter starts at a file-local constant DEFAULT_ADAPTER, which holds "/dev/i2c-0b". usage() prints the help with fputs from one fixed string, and "/dev/i2c-0b" is written into it by hand. The library already exposes I2C_Adapter as its default adapter. That leaves two sources of truth that can drift apart, and a third copy in the help text. I'll drop the local constant and initialise Options::adapter from I2C_Adapter. For the help, I'll switch fputs to fprintf with a %s for the default and pass I2C_Adapter. That way the printed value always matches what the program really uses.

One subtlety matters more in the CLI tool. There, -a may write into the library's adapter variable before help is printed, so reading I2C_Adapter at help time could show the user's override instead of the default. I'll capture the value once at startup in kDefaultAdapter and print that. In the daemon, option parsing fills Options::adapter, so whether -a changes I2C_Adapter itself still needs a look. If it never does, reading it in usage() is fine. Either way I need to check that I2C_Adapter is visible in the daemon's translation unit; it probably comes through the library header that already gives LNX_I2C_SKT_PATH. Because the help text now goes through a format string, I must make sure no literal % is left in it.

For tests, the daemon's --help output should name the library's default adapter, and -a should still override it. The daemon test harness is being reworked along with this, with argv built as a vector and golden session logs. Those tests should keep passing, with the adapter default unchanged in behaviour.